Only one kind of write failure is tested today: a file grown too large. The converter replaces the netlist through a temporary file, a flush, a rename and a flush of the folder. A sick disk, a full disk, a full quota or a read-only folder can fail any of those calls. Whenever the new netlist is affected, the earlier board.ipc must stay untouched, no temporary file may be left behind, and the message must name the real reason. A failure that only costs durability, once the rename is done, should still let the run succeed.

The existing test, FailedWriteKeepsTheEarlierNetlist, checks one failure: the converter prints "Cannot write "board.ipc"", reports "File too large" on stderr, exits with 1, and the folder snapshot matches the one taken before. That error probably comes from a file size limit, which only reaches write. Everything else on the way to the disk is untested: the flush of the new file, the rename over the old one, the close calls and the folder flush. An error path in any of them could leave a stray temporary file or a half-replaced netlist.

To reach those calls I preload a small library into the converter. It fails the Nth call of one named function, with a chosen errno, using CIRCAD2IPC_FAIL_CALL, CIRCAD2IPC_FAIL_AT and CIRCAD2IPC_FAIL_ERRNO. It wraps fsync, fdatasync, write, close, rename and renameat. It ignores descriptors up to standard error, so the console output does not shift the count. Its close releases the real descriptor first and only then reports the failure, as Linux does. I point it at the plain build, CIRCAD2IPC_PLAIN_BINARY, probably because an instrumented build does not mix well with LD_PRELOAD. Faking errors at the call boundary is the only way I see to get EIO or EROFS on demand. Filling a real disk or remounting a folder read-only is not practical in a unit test.

Each case fixes a position in the order of calls, so the ordinals carry meaning. For fsync, the first call is the new file's, before the rename, and must fail the run. The second is the folder's, after the rename: the new netlist is already in place, so the run succeeds and only the durability promise is lost. For close, the first call is the input's. The second is the earlier netlist's, after its pages are dropped; its failure must be ignored. The third is the new netlist's, and it must be reported, because a failed close can be the first sign of lost data. A failing fdatasync while writing is tolerated, since that flush may not happen at all. For write I use both ENOSPC and EDQUOT. For fsync I also try ENOSPC, because some filesystems allocate blocks only when flushing. For renameat I try EROFS and EIO.

The check is the same for every case. When the case carries a reason, stdout, the exit code 1 and the stderr line "circad2ipc: cannot write "board.ipc": <reason>" must match, and the folder snapshot must equal the one taken before. That proves the earlier netlist was kept and no temporary file is left. When the case carries no reason, the run must report success, and the snapshot must equal the earlier one with only board.ipc replaced by the expected netlist. I get that netlist from a clean run without any failure.

If a case breaks, I need to know which one, so each iteration gets a SCOPED_TRACE with the call, the ordinal and the errno. The cases name errno values such as EIO and ENOSPC, which is why the test needs <cerrno>. The build also has to compile the preload library and pass its path in as CIRCAD2IPC_FAIL_NTH_CALL. I still need to check that the converter really calls renameat and not rename, and that the close order matches what I assume.